The scripted test host's edit dialog accepts only a limited command set. Scripts cannot choose units or unit kinds, toggle the only-last, draw-points, own-colour or colour-flag options, invert, or reach the definition and redefine actions. Tests of those edit-dialog paths therefore cannot be written. Extend the scripted language so they can be.

ScriptedHost::RunEditDialog reads a script from the dialog. "ok" or "yes" accepts the dialog as it stands and "cancel" cancels it. Otherwise the script is a ";"-separated list of commands such as colour, style, hide, name, decimals, points, from/to/increment, transposed, upright, equal-units, full-turn, anchor, delete and parametric. A dialog still open after the last command is cancelled. EditSession probably exposes more controls than this list covers: a unit choice, a unit kind, several on/off flags, an invert action, and definition and redefine entry points. Scripted tests cannot exercise those today.

I mean to add commands that follow the existing style. Plain actions get a bare word: unit, invert, definition, redefine. Toggles take "on|off" the way full-turn does. unit-kind takes a number from 0 to 3. The doc comment on RunEditDialog needs updating to list all of these, and the parser in the .cpp needs matching branches that call the session's setters. Out-of-range kinds and bad on/off words should probably be handled the same way existing malformed commands are. Tests should check that each command reaches the session, and that a dialog left open is still cancelled.